The hash-mixing formula behind MessageKeyHash is written out by hand. The same formula is also inlined in DedupKeyHash. Each copy repeats the golden-ratio constant and the shift arithmetic. Keeping the copies identical relies on care alone. Message-key hashing should share one combining step with the other key hashes, and its behaviour should stay as it is now.

Right now MessageKeyHash hashes chat_id and message_id separately with std::hash<std::int64_t>. It then folds them as a ^ (b + 0x9e3779b97f4a7c15ULL + (a << 6) + (a >> 2)). DedupKeyHash carries the same expression in its loop over message_id and edit_date. The only cause is duplication: two hand-written copies of one boost-style mixer that could drift apart. I'm moving the formula into a single hash_combine helper in hash_combine.hpp and calling it from both places. The other option, writing a full tuple-hashing utility, is more machinery than two call sites need.

The helper has to compute seed ^ (value + constant + (seed << 6) + (seed >> 2)) exactly, so hash values stay the same. It should be noexcept, since the operator that calls it is noexcept. A test should pin down equal keys hashing equal, and probably one known pair giving the same result as the old inline expression.